Every caller of the band activity table's display routine has to pass a heartbeat flag on each refresh. Whether heartbeats and their acknowledgements show should be a setting of the table itself, off by default, so that redraws cannot disagree about it.

Right now BandActivityTable::display takes a showHeartbeats argument and only forwards it to composeBandRow for each offset's frames. That makes visibility a per-call decision. Every call site must know the current preference, and a caller that passes the wrong value quietly changes what the table shows. Other settings, such as the directed-offset query, are already set once on the table and kept as members. So I'll do the same: a showHeartbeats_ member defaulting to false, an inline setter in the header, and a parameterless display() that reads the member.

Default false means a table whose setter is never called hides heartbeats. Every caller of display(bool) needs a look. Each one should call the setter when the preference changes and stop passing the value. Tests should check that a fresh table omits heartbeat rows, that they show after setShowHeartbeats(true), and that they hide again after setting false.